When acquisition stops some way other than the Play button (end of playback, Interrupt, closing the window), the recording control doesn't react the right way. A running recording should be stopped cleanly, a paused one should stay open, and an armed start should be dropped.

Today the record control has no hook for acquisition ending outside the Play button. Only the recorder noticing on its own reaches it, through the 100 ms housekeeping. I'm adding a public AcquisitionStopping() entry point. If the state is Recording or WaitingForTrigger, it calls StopRecording(). Otherwise it does nothing, so a Paused recording stays open and can resume later. I'm gating on explicit states instead of always calling StopRecording, because stopping a paused session would close a file the user deliberately kept open. The callers (playback end, Interrupt, window close) still need wiring elsewhere.

In the existing pause test, I'm replacing the final RecordButton call. The test now pauses, signals the stop, and checks that the state is still Paused. Then it resumes with PauseButton, signals the stop again, and checks that the state becomes Stopping. The existing checks must still hold after Finish: 200 data records and no error log. The armed-start case isn't covered by this test yet.